When a parent unit is being closed and code run during one child's close (its "OnClose" script, or the moment it leaves the unit table) closes a sibling the walk has not reached yet and then makes a new unit, that new unit can take the sibling's freed index. The parent's close then treats the newcomer as its child and closes it too, even though it is unrelated and parentless. A parent's close should leave such a unit open and intact, and each real child should still be closed exactly once.

Today `VLUnit::CloseChild` takes the children list and a position. It prefetches ahead, looks up `factory->GetUnitObject(children[i])`, skips only a null result or the parent itself, and then goes on to close what it found. The index stored in the list is all it has to identify the child. If that index was freed and handed out again while the walk was running, the lookup returns a different unit, and nothing tells the walk so.

That gap can open in practice. Closing one child runs user code. The child's "OnClose" script, or whatever hooks the child leaving the table, can release a later sibling. Once that sibling's slot is free, making a unit can land in exactly that slot. The parent's walk then reaches the position where the sibling was listed and closes the stranger. The "OnClose" route needs a child whose parent's switch-off passed it by, such as one that another unit started but that still appears in this parent's children list. That is why the test points `C0`'s parent at a separate unit `Q` and writes the parent's "Children" field directly.

To tell a stale index from a real child, I check the index against the reference list that is held next to the children. A child closed meanwhile has cut its reference, so `childRefs[i]->GetTargetIndex()` no longer matches `children[i]`, and the step returns before looking the child up. I prefer this to checking that the looked-up unit's parent is this unit. The test's `C0` is listed under `P` while its parent is `Q`, so a parent check could change how such listed children are handled. A stranger could also be given this parent's index on purpose and slip through. The reference tracks identity rather than a field the stranger might share. `CloseChild` gains a `const VLUnitRefList&` parameter, so every caller has to pass the ref list that matches the children vector. I still need to confirm that this list is a snapshot taken alongside `children`, so that the same position means the same child, and that it cannot move under the walk the way the existing comment warns the children list can.

The test has to force index reuse. As the test's comment puts it, the table reuses a freed index only while it holds 32 or more units and as many free slots. So the test makes 32 units that stay and 60 that are dropped. At the critical moment it releases the sibling first and then the dropped ones, which leaves the sibling's slot as the first free one. A guard makes the close-and-make step run only once, since the callbacks can fire more than once.

The test should pin down that the stranger really took the freed index and that the factory maps that index to it. It should also check that the stranger is still active and has parent -1, and that its name never shows up among the closed units. Finally, it should check that "C1" is closed exactly once: the sibling's own release closes it, and the parent's walk must not close it a second time. I run this both from `C0`'s "OnClose" and from `C0` leaving the table, because user code can run at either point.